When a JPEG (and likewise PNG, GIF, TIFF or WebP) image is loaded and then saved without any change, the result is a fresh re-encode rather than the file that was read. For JPEG this means another lossy pass and lost metadata. Loading and saving an unmodified image should write back exactly the bytes that were loaded. Once the image's pixels or its encoding settings, such as the JPEG compression quality, are changed, saving should encode afresh as it does today.

Right now TJpegImage::LoadFromStream decodes straight from the stream into a std::vector<TColor32> of pixels and hands them to TakePixels. SaveToStream always runs libjpeg's compressor from those pixels with FQuality. Nothing keeps the source bytes, so a save straight after a load costs a generation of JPEG loss. The other codecs share the same structure, so I want one shared mechanism. LoadFromStream becomes a thin wrapper that calls a base helper, LoadKeepingFile, passing Kind and a lambda. The real decoding moves into a new Decode. This keeps the libjpeg setup untouched and lets the base decide how the bytes are captured and replayed to the decoder. SaveToStream first tries WriteFileBytes and returns early if the kept bytes were written. The pixel store also moves to the shared TPixelBuffer, reached here through ColoursOf, to match the other codecs. I would rather not keep a per-codec copy of the file.

The kept bytes must be dropped as soon as they stop describing the image. SetCompressionQuality therefore calls ForgetFileBytes after it stores FQuality. Any pixel edits probably need the same treatment in the base class, and I still need to check that. Tests should pin a few things. Load-then-save must reproduce the input byte for byte. Changing the quality must force a re-encode. A bad header must still throw through ThrowInvalid. An empty image that was never loaded must still report "it is empty".